Choosing a recording area and starting a recording disagree today. A drag is checked against a fixed minimum size, then Start can still refuse it under a different rule. The width and height fields only accept values up to the screen chosen at start-up, so a larger second screen cannot be typed. A "~" destination is not expanded. When Wayland's screen sharing is refused, the window should go back to idle and stay open. Tests also need a way to shorten how long the update check may take.

Right now `startProblem()` is the only place that knows why an area cannot be recorded. It reads the stored recording area and the quality combo box directly, so nothing else can ask whether some other area would be accepted. `onAreaSelected` therefore uses its own rule, at least 360 pixels wide or tall. An area can pass that check and still fail `areaProblem`, or be too small for every quality row, and the user only learns this at Start. I am turning the check into `areaRefusal(x, y, w, h, row)`, with a row of -1 meaning no row fits. Start passes the current combo index, and the drag passes the largest row it would be offered. I am splitting out `desktopArea()` because the input validators need the union of all screens too, not just the start-up one.

The destination gets its own helper, `destination()`, so the file name and the folder check both see the same absolute path with "~" expanded. A refused screen share is a new way to fall back to Idle, through the `onCaptureRefused` slot. It should leave the window up, as a crash does. To avoid repeating the idle reset, `showIdle()` and `showRecorderCrashed()` probably take over what `onRecorderCrashed` does inline today; I still need to check its body.

The update-check deadline becomes a member, set from `updateCheckDeadlineMs` in the constructor, so a test can shorten it. Tests should pin down these cases: a drag accepted by `onAreaSelected` is never refused at Start; typing a width as large as the whole desktop is allowed; a "~" folder resolves under home; and a capture refusal leaves the buttons as they are in Idle.